Replacing duplicates with links has two problems. First, a hard link gives the checked path the kept copy's owner, group, mode bits, access list and extended attributes. So a private file can quietly become world-readable, or pick up setuid, and the user is never told. Hard links should only be made where both files already agree on all of that. Where they don't, the file should be left alone, and the report should say what differs. Second, a folder on the way to a row's file can be swapped for a symlink or for another folder between the scan and the replacement. When that happens, the run should notice, refuse, and report it clearly.

Right now the replacer builds each row's path with `RowPath` and opens it with `OpenPlainFile(path, …)`. It does the same for every candidate partner. Anything between the scan and the replacement can redirect that path, because nothing ties the row to the folder the scan actually saw. I'll add a `LinkPlaces` cache that stamps each row's folder the first time it is reached. It keeps a `FilePlace` per row, behind a `FolderStamper`, and every open and `ShareExtents` call goes through that place. A cache that repeated runs can share fits better than restamping per call. Several runs of one command should act on the folders stamped the first time, so `ReplaceWithLinks` takes an optional `LinkPlaces*` and falls back to stamping its own. When a stamped folder no longer matches, I expect an ESTALE to come up. `StatusOf` maps that to the new `kFolderChanged` rather than leaving it a generic failure. The temp-name helper in the replacer goes away, so probably the hard-link step now lives behind the place-based code.

For hard links, the kept file's metadata becomes the path's metadata, so the link is only allowed when `CompareMetadata` finds them equal. Extent sharing keeps each file's own inode, so it needs no such gate. I'll split the refusal into `kOtherOwner`, `kOtherRights` (mode bits or access list) and `kOtherAttributes`, so the report can name which one differs. The Russian report strings need the four new cases. I'll also give EMLINK and EXDEV readable reasons in place of the plain errno text, since those are the link's own limits.

Tests should cover these pairs: shared against private mode, setuid against plain, an ACL entry on one side only, a user xattr on one side only, and a different owner where the test can chown. Each should end in the expected status with the checked file's own metadata untouched. Matching pairs must still get linked. A folder swapped for a link between two runs sharing `LinkPlaces` should report `kFolderChanged`, maybe using a bind mount helper.